When the library's toolbar hides, for example on scroll with no search active, the navigation bar folds away smoothly. The library's own toolbar group, though, drops out in one frame and reappears the same way. That looks jarring next to the folding bar. The group should fade out as the bar folds around it, then leave the toolbar. On return it should be back at once and fade in while the bar comes back, on the same timing as the fold.

Today setToolbarHidden flips m_toolbarAction's visibility directly, so the group vanishes the instant m_toolbarHidden changes. NavigationStack animates its bar with an easeInOut(0.25) Motion. To keep the two in step, I'll give that curve a shared name, Motion::Curve::fold(), and use it for both. In LibraryView I put a QGraphicsOpacityEffect on the group widget, disabled by default so the group renders normally at full opacity. I drive it from a Motion m_groupFade that starts at 1.0. setToolbarHidden animates that Motion to 0 or 1 and then calls a followGroupFade slot once immediately. The slot is also connected to valueChanged. It sets the opacity, enables the effect only below 1, and keeps the action visible unless the toolbar is hidden and opacity has reached 0. A timer that hides the action at the end would be the other route, but it breaks if the user reverses midway. Deriving visibility from the current state plus the value avoids that.

Edge cases. When showing from fully faded out, the action must become visible immediately at opacity 0. When hiding again before any motion has happened, opacity is still 0, so the action must leave at once. The immediate call to followGroupFade covers both cases. Tests need non-instant Motion. They should check that the action stays visible mid-fade with opacity strictly between 0 and 1, is hidden after finishing, and is visible at 0 on return, then at 1. I'll expose the Motion as toolbarFade() so tests can scrub it.